Small rings (eight atoms or fewer) that carry a stored trans double bond cannot lie flat. The conformer still treats every ring C=C or C=N as planar cis, so trans-cyclooctene-like rings come out wrong or strained. Such a bond should instead be held trans, twisted by its ring, and it should stay on the trans side whichever way it starts.

Today the `TorsionWells` enum offers Planar, Staggered, Chair, Anti, Twisted, Crowded, RingStaggered, Cis and Syn. A ring double bond goes through `planar_ring_double_bonds`, which holds its ring path cis. Nothing describes a trans bond that a small ring forces out of plane. The ring context is also gaining a per-ring `trans_double` flag and a `twisted_by_ring` test. With those, I can skip such bonds in the planar hold so that only their bounds' window applies. I can then emit them separately through `twisted_ring_double_bonds` as `HeldTorsion`s with a new `TransTwisted` well and a twist of 180 minus `TWISTED_TRANS_TORSION`, under a new `HoldKind::TwistedDoubleBonds`, which also means bumping `HOLD_KIND_COUNT`.

I could reuse `Anti` or `Twisted`, but neither fits. Anti would pull the bond to 180, which the ring cannot reach. Twisted is a biaryl well, symmetric about planar or perpendicular, with the shallow LINK_WEIGHT. So I'm adding one well at pi minus the twist, on the trans side whichever sign the torsion starts with, within TWIST_TOLERANCE and with CHAIR_WEIGHT. It needs to be that strong because the 1-4 windows map torsions to distances only loosely. The enum comment and the constants comment should say so. The energy and gradient code that switches on the wells probably needs a new case, and I still need to check where. Tests should pin down a trans-cyclooctene ending near the intended torsion on the trans side, starting from either sign. They should also confirm that cis ring double bonds and larger trans rings keep their old holds.